Deleting a selected file whose name is not valid UTF-8 goes wrong today, because its displayed path does not point at the real file. Such a file should be left untouched, its entry should stay in the list, and the user should be told it could not be moved to the trash.

Today DeleteSelectedFiles takes each entry's path(), asks for confirmation, calls MoveToTrash, and drops the row whenever PathExists(path) is false. For an entry with name_not_utf8 set, that QString path probably cannot name the real file on disk. MoveToTrash may fail, or it may hit a different file. PathExists then reports false, so the row vanishes while the file is still there. I'll treat such entries as having no usable path. MoveToTrash is skipped for them, and they count as still existing. The "could not move" message then fires after confirmation, and RemoveFile is never reached. A small lambda keeps both existence checks in step, instead of duplicating the name_not_utf8 test. Trying to recover the native bytes would be a larger change to FileEntry and is not needed here.

The test should copy a file to a Latin-1 native name and drop it into the list. After selecting and deleting it, the file count should stay at 4. Two messages should appear, the confirm prompt and the failure notice, and the second should end with "をゴミ箱に移動できませんでした".